In network play on the server, a client often reports the end of its match day before the server has set up that day's slots. That report is thrown away. The client's side then stays not ready, and the server waits for a team that has nothing left to send, which is typically a diced match. Early reports should be kept, and any side whose client has already reported should count as ready once the slots exist. Matches whose sides are still waiting should not start until those clients report or drop out.

Today Spieltag_Team_Bereit_Setzen and Spieltag_Team_Bereit_Loeschen both return right away when Bereit() is false or the team index is out of range. Only after walking the slots do they set or clear TEAM_STATUS_BEREIT in TW_STATUS. A report that arrives before the day's slots exist does nothing at all: the status bit is never set, and no slot is touched. When Bereit_Vorgeben later presets the slots on the server (netz other than 0 and 1), it marks a side as 2 only when the team is negative, is the local team, or is not a client. A client team that reported early therefore stays at 0 forever, unless the client drops.

The fix is to make the status bit the durable record. Both functions should update TEAM_STATUS_BEREIT first, after only the range check, and then return if Bereit() is false. Bereit_Vorgeben should read the same bit when it presets. On the server, a client side whose bit is set gets 2. The value 2 means ready with nothing to fetch, which fits a diced match where the client has reported its day. I considered queueing early reports and replaying them after Spieltag_Start. I rejected that because the team status word already exists and survives until the day's slots are built, so a second store would duplicate it. The slot loop in Setzen still sets bereit to 1 when slots already exist, so reports that arrive later behave as before.

Edge cases to handle. Team_Wert must not be called with a negative t, so status is computed as 0 when t < 0. Clearing also has to happen before slots exist, or a stale bit could make a later day's side ready by mistake. Whether the bit is cleared between days probably depends on the callers, such as the day-end or season hooks, and that needs a look. The netz 0 and netz 1 branches stay unchanged. The request handler for the client's report, and the client_getrennt hook that releases a dropped client's clubs, need wiring elsewhere so these paths are actually reached.

A test should run in mode 2 with every team marked as a client. It should report half the teams before Spieltag_Start, then check each slot side: 2 for the local team or a reported team, 0 otherwise. It should run some frames and confirm that no slot leaves SLOT_NEU while sides wait. Then it should release the remaining clients, play to the end, and expect every slot to reach SLOT_GESCHLOSSEN with no matches left open.